When the viewer cannot show a JPEG, the user is sometimes told nothing. A file that will not open fails without naming the file or the reason. A photo in a colour layout the decoder refuses, such as CMYK, fails without a word. Every failed JPEG load should leave one line that names the file and says why.

Today image_jpeg1_t::load returns false as soon as data.load fails, and again when info.decompress fails. When the decoder hits broken headers it writes its own "error detected." and stop lines after the file's name, so the user gets told. It refuses CMYK silently, though, and keeps the reason only in last_jpeg_error(). If I always printed that text I would repeat what the decoder already said. So I clear the kept error with forget_jpeg_error() before decompressing. Afterwards I print through libutils::fail only when last_jpeg_error_told() is false and the text is not empty. The told flag now travels with note_jpeg_error, so that check is cheap. For the open failure I hand open_failed the path and errno, which needs <cerrno>.

The TGA and PNG loaders are getting the same treatment elsewhere. A test should pin down two things. CMYK must leave a text containing "CMYK" with told false. Broken headers must report told true, so this loader adds no second line.